Saving a file atomically misbehaves in several everyday cases. If the path is a symbolic link, the link is replaced by a plain file and its real target is never updated. A replaced file loses its permissions. A save that is killed partway leaves a stray temporary file with a new name each time, so these pile up beside the project. The save is also not fully durable after the rename. Reading a file that fails should leave errno saying why (EISDIR for a directory), because callers need to report the reason.

Today writeAtomic builds its temporary name from the target, the process id and a static counter. It opens that file with O_TRUNC, writes, fsyncs, closes and renames it over the target. Each of those choices causes one of the reported problems. rename() acts on the name it is given, so when that name is a symbolic link the link itself is swapped for a regular file and the real file stays as it was. The temporary file is created with mode 0644, which means a file that was 0600 comes back wider after a save. The name is unique per process and per call, so a SIGKILL between open and rename leaves a file that no later run will ever recognise, and they accumulate. A write that fails returns failure even when it was only interrupted by a signal. The directory entry is never synced, so the rename may not survive a crash.

I will resolve links first with a small followLinks loop. It calls lstat, and if the path is a link it reads it with readlink and continues. A relative target is joined to the directory of the link, not the current directory. A path that does not exist yet is returned as it is, so a first save still works. Forty hops or more counts as a loop and fails. A readlink result that is empty or fills the whole 4096-byte buffer is treated as a failure, so a truncated target is never used. Everything after that, including the directory fsync, works on the resolved target.

To stop temporary files from piling up, the name has to be fixed for each target. That way a leftover can be found again, so I will use a hidden dot name with a ".zandelle-tmp" suffix in the same directory. I could scan the directory for old ".tmpPID-N" files and guess which ones are stale, but that means guessing whether a pid is still alive. Holding an exclusive flock on the fixed file while it is written is simpler. If the file can be locked, nobody is writing it, so it can be truncated and reused. A second saver of the same file simply waits. The subtle part is that the writer that held the lock may have renamed or unlinked the file by the time the waiter gets the lock. So after locking I compare the inode of the open descriptor with lstat of the name, and reopen if they differ, up to 100 attempts. The lock is released by the final close only after the rename. flock is retried on EINTR. The file is opened with O_NOFOLLOW so that it is never opened through a link.

If the old target exists, the temporary file gets its mode with fchmod before any data is written. A target that is a directory fails early instead of getting as far as the rename. Every failure path goes through one lambda that unlinks the temporary file and closes it. write() retries on EINTR. After the rename I fsync the containing directory, using "." when the directory part is empty.

In readInto, close() can overwrite errno. I will save errno before closing and restore it afterwards, and set EISDIR when the path is a directory, so the documented promise about errno holds.

The header needs the new guarantees described and a declaration of the helper that returns the temporary name, which tests and probably a soak tool need in order to find it. The test should write through a two-hop relative link and check three things: the link is still a link, the real file holds the new data, and its 0600 mode is kept. It should then plant a large leftover at the temporary name and save again, checking that the directory lists only the saved file. Finally it should check that a self-referencing link fails without writing anything.